The layer panel's blend-mode dropdown assumes that entry i is blend operation i and that the offered operations are exactly 0 through 37. Any layer whose operation falls outside that list, or any reordering or gap in the list, shows the wrong mode or no selection. Picking an entry can also write the wrong operation to the layer. The panel should offer a defined set of operations, show the one the current layer really uses, and write back exactly the operation the user picked.

Today the combo is filled from LayerPanelBlendNames(), and every path treats the combo index as the operation value. showCurrentLayerInPanel passes layer->Operation straight to setCurrentIndex, with a bounds check against count() that falls back to -1. blendChanged casts the chosen index to TPxRenderOperation. setOperationThroughBlendList sets the index to the raw operation and casts it back the same way. That works only while the names list is a dense prefix of the enum. As soon as the panel offers a subset, or the enum has values the panel skips, the index and the value disagree, and edits write the wrong mode.

I want the panel's list of operations to be the single source of truth. LayerPanelBlendOperations() gives the offered values in order, and LayerPanelIndexOf maps a value back to its entry. The names list must come out in the same order, which still needs a check where it is defined. LayerPanelIndexOf has to return -1 for an operation the panel doesn't offer, so setCurrentIndex clears the selection as the old bounds check did. I prefer this to keeping the cast and adding a range check, because a range check still assumes the values are contiguous. The guards against a negative index in blendChanged and setOperationThroughBlendList stay, so indexing into the operations vector is in range as long as it has as many entries as the combo.

Tests should cover a round trip for every offered operation, an operation that isn't offered giving -1 with the layer left unchanged, and the names and operations lists having equal length.